When a recording finishes but its day folder cannot be synced afterwards, the user sees the generic "recording stopped" alert. This is misleading. The file is saved, but its name may not survive a power cut, and the alert should say exactly that. Separately, a stale stop request for a failed recording can act on the wrong recording. If a record step ends and the next recording starts between the serial check and taking the guard, the new recording may be stopped. That must not happen.

Today closeRecorder picks between recordNotFinished_localized and recordStopped_localized only from `kept`. A finished recording whose folder sync failed therefore looks like an ordinary stop. The finisher now puts a folder_not_synced reason into `why`, and the shared helper exposes is_folder_not_synced, which matches the reason by its fixed prefix. So when the file was kept and the reason is of that kind, I can choose a new recordNotSynced_localized title. I match the reason text instead of passing a separate flag because the failure already travels as a string to the alert. The prefix lives in one place, so the producer and the check cannot drift apart. I also turn the nested condition into an early return on an empty failure, which keeps the three-way title choice readable. The localized string for the new key still needs adding.

In stopFailedRecording the serial is compared before stopAfterStep is set and before record_finished is exchanged. A step that completes in that window can close this recording and open the next, and the old code only rechecked recVideoFlag. That flag would be true for the new recording, so the new recording would be stopped. I recheck the serial under the guard alongside the flag, and give the guard back when either check fails. A test hook, stopCheckedHookForTests, runs right after the first check so a test can drive the next step there. The test then asserts that the recording goes on, that no stop is left pending, and that the close count is unchanged.